Opening a project file whose extension is not .ksm, such as a backup "proj.bak" next to "PROJ.KSM", does not open that file. The window shows the project from PROJ.KSM instead, the caption does not name proj.bak, and a later Save writes to PROJ.KSM rather than to proj.bak. A user restoring or checking a backup can overwrite the real project without knowing it. Open and Save should always act on the exact file the user chose.

Today OpenChosen checks whether the chosen path ends in ".ksm", ignoring case. If it does, it reads that exact file with ReadProjectFileAt. If not, it drops the last four characters and calls ReadProjectFile on the base. So "proj.bak" becomes "proj" plus the project extension, and that probably resolves to the "PROJ.KSM" beside it. WriteProject has the same split: a non-.ksm DataFilePath goes through WriteProjectFile with AppDir and DataFileBase, so Save also lands on the .KSM file. The caption is built with CaptionFileTitle, which probably does not give the full "proj.bak".

I could keep the extension test and special-case more extensions, but that misses the point. DataFilePath already names the file that holds the project, because Open, a recent file and Save As all set it. So I drop HasProjectExtension entirely: Open always calls ReadProjectFileAt, and WriteProject always calls WriteProjectFileAt on DataFilePath. The caption in OpenChosen and add_save_Click, including the fallback after a failed write, switches to ProjectCaptionTitle so it shows the real file name.

The test needs an uppercase "PROJ.KSM" and a lowercase "proj.bak" holding a different project, written with WriteProjectFileAt from test::SmallProject. After opening proj.bak, it should check:
- JobName comes from the bak file.
- The caption reads "Kosmara Ver2.0 - proj.bak".

After changing JobName and pressing 上書き保存 (toolbar button 3), it should check:
- No message appears.
- PROJ.KSM keeps its bytes exactly.
- Rereading proj.bak gives the new name.
- proj.bak heads the recent files.